The two rendering tests that compare the painted picture with its exported SVG, one across the sample figures and one across zoomed-out magnifications, each repeat the whole sequence: save the bitmap, export the SVG, run rsvg-convert at 1200 by 900, load both images and compute the quarter RMS. The copies have already drifted apart in file names and in which checks they make. I want one shared way to get that number, so both tests measure the same thing. Any failure along the way should show up as a plainly failing RMS rather than aborting the test.

Right now LooksLikeThePicture and ZoomedOutFiguresRender each write picture.bmp through OnSaveDocument, write an SVG through SaveSvgFile, shell out to rsvg-convert with -w 1200 -h 900, and feed the two images to QuarterRms. They are not identical. The first test also asserts that the rendered and painted sizes match, and the second writes far.svg and far.png instead of figure.svg and figure.png. Every step is an ASSERT, so one failed export or conversion ends the test, and the remaining figures or exponents never get measured.

I plan to pull the sequence into a small helper in the anonymous namespace next to QuarterRms. It will take the document, the temp directory and the scripted prompts and return the RMS. The alternative of keeping the ASSERTs inside a helper is awkward, because a gtest ASSERT in a non-void function can't return a value. Instead, any failure in saving, exporting or converting returns 1.0. That is far above the 0.04 bound in the first test and, I expect, above the target in the second, so the existing EXPECT_LE calls report the failure and the loop goes on to the next case. Both tests can then use the same file names, since each case overwrites the previous one's files anyway.

One edge case needs care. The first test's explicit size assertion goes away, and the helper's comment promises 1 when the sizes differ. I need to confirm that QuarterRms already returns 1 for images of different size. Its tail divides by qa.size(), so a mismatch has to be caught before that point. If it isn't, the size check belongs in the helper so the comment stays true. I also lose the message saying which step failed. I accept that, because the recorded RMS of exactly 1.0 is an obvious signal and the printf still names the figure or exponent. The comment should say the render is at the picture's size, since the 1200 by 900 request only makes sense if the painted bitmap has those dimensions.

No production code changes for this. The same tidy-up in the SVG option parsing, where the width and stroke range checks share one parser, is separate. The test should still require each figure's RMS to stay within its bound. A broken rsvg-convert or a failed save should now fail every case through the RMS check instead of stopping the test at the first one.